The interfaces for item playback and the presenter figure are getting clip playback, clip pause and resume, a clip-panel hide, the review's question replay, teacher speech, presenter zoom and figure hiding. The silent test doubles must follow along so that test runs keep compiling and can drive steps that use these features without any media.

Today SilentItemPlayback only implements PlayItem, and SilentPresenter only implements PlayPresenter. The interfaces now declare pure virtuals: PlayFlash, HideClipPanel, StopClip, ResumeClip and btnPlaySoundClick on the playback side, and PlayTeacher, ZoomPresenter and HideFigure on the figure side. Until both silent classes override every one of them they stay abstract. I declare all the overrides in the header. The trivial ones are inline: StopClip returns false because a silent run never has a clip running, and the hide, resume and replay calls do nothing.

PlayFlash, PlayTeacher and ZoomPresenter are only declared here and get their bodies in the source file. The two play methods report !abort, as the interface comments ask. ZoomPresenter clears figurePlaced, so the next item places the figure afresh. A test should check that an aborted run makes PlayFlash and PlayTeacher return false, and that placement happens again after a zoom.